When the editor starts for the first time with no saved window layout, the default layout should be fitted to the free screen area rather than used as is. And when saving at exit fails, the message should name the file and the system's reason, not just the fixed "team data" error, so the user can see what went wrong. The startup tests must check both.

Today `startsOnTheSampleGame` expects `f.app->layout()` to equal `defaultWindowLayout(1024)` exactly. But `startUp` will now pass a layout built from defaults (`fromDefaults`) through `firstStartLayout` with the free width and height from the start options. So the expectation should be `firstStartLayout(defaultWindowLayout(1024), 1024, 768)`, matching the 1024×768 frame the test already checks. I would rather call the same rule than hard-code the resulting geometry. That keeps the test tied to the behaviour: defaults, adjusted once to the free area. The frame-size check stays unchanged.

In `failedSaveAtExitStillExits`, the second prompt's text is compared exactly with `gametexts::kTeamDataError`. That breaks once the message carries the file and the reason. I plan to check that the text starts with the fixed text up to the next space after it, using `std::strlen`, which needs `<cstring>`. I will also check that it contains "FCDB.DBI: cannot read: No such file or directory", and print the whole text through `QVERIFY2` when that check fails. The reason wording probably comes from the platform's error strings, so that substring needs a look on other platforms. The test still has to pin down that exactly two prompts appear, the second is a "message", and `confirmClose` still returns true.